When the sound server is stopped or held up, for example on a heavily loaded machine, every new sound throws away the connection attempt still in progress and starts a fresh one. A stalled server is flooded with new connections, and an attempt never gets the chance to finish. A connection the server has not answered yet should stay open for later sounds. It should be replaced only once it has actually failed.

Today `connect()` reuses `context_` only when it is already `PA_CONTEXT_READY`. In every other case it calls `give_up()`, builds a new mainloop and context, asks `pa_context_connect`, and waits in `wait_for` until `context_settled`. If that wait does not end with `Answer::Came`, or the state is not ready, it gives up again. So against a stopped server each sound tears down a connection that is still connecting and opens another one. The server never answers any of them, because none lives past one sound.

I'll split `connect()` into two steps. The first, `connection_under_way()`, checks under `LoopLock` whether the existing context is still in a `PA_CONTEXT_IS_GOOD` state. The second, `begin_connection()`, does the teardown and reconnect, and gives up by itself when the connect request cannot be made. `connect()` makes a new connection only when none is under way, then waits for it to settle unless it could not be begun.

The key distinction is how the wait ends. If the wait ends without an answer, I return false but leave the context alone, so the next sound keeps waiting on the same attempt. If the context settles into anything other than ready (failed or terminated), I give up, so the next sound starts cleanly. Each sound still spends up to the usual wait. This fix only stops the churn of new connections.

The header comment about giving up and remaking the connection also needs updating, along with the new private declarations. A test against a stopped server should pin down three things. Repeated sounds reuse one connection attempt. Once the server resumes, that same attempt becomes ready and plays. A context that has failed is replaced at the next sound.